Two gaps in JPEG loading need closing. First, a tiny damaged file can declare a huge picture, for example 8192 × 8192 in a file of about 141 bytes. The loader then gets as far as allocating and decoding at that size before it fails on the missing data. It should refuse such a file up front and say that the data is too short for the stated size. Second, arithmetic-coded JPEGs should be refused with a plain message saying the game reads only Huffman-coded pictures. That is better than failing in some less clear way further on.

Today LoadJpegBytes reads the header and checks only that neither side is larger than MaxBitmapSide. After that it calls Start and decodes. A header is only a few bytes, so a truncated or damaged file can claim dimensions near the limit. The decoder then sets up for a large image, and the bytes run out only later. For progressive pictures the existing "needs too much memory" refusal catches some of these, but a file that is simply too short has a more honest cause worth naming.

After the header is read, libjpeg has filled in comp_info, and each component there has width_in_blocks and height_in_blocks. With Huffman coding, every 8 × 8 block of every component costs at least one bit. So the smallest component's block count, divided by 8, is a lower bound on the bytes the file must hold. Checking bytes.size() against that bound is cheap and needs no decoding. A bound on the largest component would be tighter, but the smallest one is the conservative choice, and I do the multiply in uint64_t so it can't overflow. The bound does not hold for arithmetic coding, which can compress far below a bit per block. I therefore reject arith_code pictures first, with their own message. I also build the "W × H" string once, since both the side-limit error and the new short-data error use it.

For tests, a progressive 8192 × 8192 file of 141 bytes should now report needing at least 131072 bytes. The existing memory-limit case still needs reaching. I can do that by padding the same file with comment segments until it passes the length check, which probably takes about three 60000-byte comments. The arithmetic case can patch the frame marker from SOF0 to SOF9 in the red-blue sample and check the exact message.